Today, opening an existing file as a phrase store accepts anything that happens to exist: an empty file, random bytes, or another program's SQLite database. The window then comes up on a database where nothing can be stored. Such files should be refused and left unchanged, and only real phrase stores should open.

Right now OpenPhraseStore returns the connection as soon as the path existed beforehand. Only a missing file gets the three tables and the en/es languages. A zero-byte file opens fine, so does noise, since SQLite probably reads lazily and only fails at the first query, and so does a database with only CATEGORY. Later inserts then quietly return 0. I want a check after the open: count the rows in sqlite_master for tables whose upper(name) is CATEGORY, LANGUAGE or PHRASE, and accept the file only if the count is 3. Extra tables of the store's own must not matter. An unreadable file makes QueryFirstText fail, so the check covers that case too.

If the check fails, I close the connection and return null rather than repair the file, because writing to someone else's file is worse than refusing it. I make the check public because the open-dialog path calls sqlite3_open16 directly and needs the same test. The startup code has to fall back to Default.db and show a message when LastDB is refused. Tests should pin down that an empty file, noise and a partial database all return null with their bytes unchanged.